Several test sources no longer match the project's formatting rules. Lines run past the column limit, and in other tests the includes are out of order and constructor initializers are packed onto one line. A formatting check over the tree would flag these files, and they read unevenly next to the rest of the code. The tests should be reformatted to the project style, with no change in behaviour.

In this overlay/dialog test, three statements run past the column limit. One is the construction of the Cancel ModernDialogButton with its capturing lambda. The other two are QVERIFY2 calls: one checks that no visible top-level widget has WA_TranslucentBackground, and one checks that focus stays inside the dialog while tabbing. The other test files have the same kind of drift: out-of-order includes, long QVERIFY2 and factory calls, and initializer lists that the formatter wants broken one per line. Nothing is broken in logic.

I'll apply the formatter's output and not hand-edit, so that a later format run has nothing left to change. Where a statement is too long, the break goes at an argument boundary, with continuation arguments aligned under the opening parenthesis or indented after an assignment. I won't add extra variables or restructure the code to shorten lines, because that would mix semantic edits into what should be a pure whitespace and ordering change. The one non-whitespace adjustment in the other files is include sorting, which probably doesn't matter because headers like disposebag.h or QSignalSpy shouldn't depend on their position, though that still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the result.